Cylinder box captions are written as scattered string literals inside each controller's identification branch, so nothing in one place says what each of the eight boxes means. The 4-cylinder remapping, where box 3 shows "A Cyl", stays implicit. We want one authoritative per-bit meaning table that every branch draws from.

Today identify() sets captions by hand. The first branch sets cylinderBoxCaption[3] to "E Cyl". The 4-cylinder branch assigns "B Cyl", "C Cyl", "D Cyl" to boxes 0–2 and "A Cyl" to box 3, hides boxes 4 and 5 through cylinderBoxShown, and places box 3 InPlaceOfCylinder6. Because these are loose literals, the link between a box's bit and its caption lives only in the reader's head. A typo or a renamed cylinder could drift between branches unnoticed.

I'll add an eight-entry table, kCylinderBoxMeaning, next to kCylinderBoxSlot, indexed by bit and ending in "GAS" and "A/F". A comment will explain the 4-cylinder case. Both branches then index the table, and the 4-cylinder one pulls index 5 into box 3. That is easier to read than a separate caption table per controller. Captions must come out identical to today's. A test should pin both layouts, box 3 reading "E Cyl" in one and "A Cyl" in the other, and boxes 0–2 unchanged. Other branches that still use literals probably deserve a look too.